Importing an edited range back into an MP3 is too narrow and too quiet when it fails. Only 16-bit PCM WAV is accepted, though the export can also write other formats, and the import should take whatever the export makes, including float or wider PCM. When it fails, the message often hides the cause. A missing source is reported as failed analysis. A file that shrinks mid-read, or a full disk, yields a generic line. A hand-renamed record can aim the output at the record or the edited file. Each failure should name its real cause and write nothing.

Today `spliceFromWav` reads the cut record and then runs `analysis::analyse` on the source with a `SilentHost`. Only after that does it open a reader on the source. So a source that is missing, or a path that is a folder, reaches the analysis first and comes back as the bare `kSourceAnalysis` line, and the `openReader` message that would have named it is never seen. I will open the reader first. When the analysis still stops, I want its own last log line. A small `SilentHost` subclass that keeps the last `mesOut` line, with the trailing line break stripped, lets me bracket that reason after `kSourceAnalysis`, and fall back to the plain line if the analysis said nothing.

Opening first creates a gap: the file analysed may not be the one the reader holds. It could be replaced or cut in the meantime. Comparing `reader->size()` against `a.fileSize` catches the shrinking case and the likely replacement cases cheaply. That mismatch refuses with `kReencodeFailed` plus a new source-changed text. Reordering back to analysis-first would be simpler, but it loses the missing-source message, which is what prompted the change.

For the edited audio, `readWavFormat` plus the 16-bit PCM test is too strict now that the export side writes through an `AudioWriter` with a chosen format. I will read through an `AudioReader` instead and require `pcmOrFloat()`. Rate, channels and the exact sample count are still checked against the source as before. `Splicer::encode` then takes the reader and the expected sample count rather than the raw byte reader and WAV format. A read error in the middle of encoding, such as a WAV that shrinks after it is opened, should say so instead of claiming the re-encode failed. The splicer will flag `m_audioReadFailed`, and I will choose `kWavRead` for it. The encoder output moves to a `ScratchFile` created in the output's folder, so its size is bounded by the disk the result goes to anyway. Creating that scratch file can fail, and the failure is refused with its reason. I release `audio` before `wav`, because the audio reader refers to the byte reader.

The output-is-input check covers only the source and the WAV. A hand-renamed record can make the output name equal to the record itself, or to the edited cut that sits beside the record. That cut's path is the record path without its last three characters plus `rec.extension`. I will loop over all four inputs and test both string equality and `fs.sameFile`.

On write failure, an empty `error` currently becomes the generic `kReasonWriteFailed`. I will fill it from `cutsplice::writeFailureReason(*out)` before aborting, so a full disk is named. The replace-refused path is kept. Elsewhere, `updateInfoFrame` needs to pass a reason through `copyPiece` and write the new frames through `writeNewFrames`. The export side gains a helper that finds the edited audio in whichever supported extension exists.

Tests should pin the following. A mu-law WAV is refused as `kWavFormat`, replacing the old 24-bit case, which is now accepted. A WAV or source truncated right after opening gives its specific line and writes nothing. An output that equals the record, the source or the edited cut is refused with `kReplaceOutputIsInput`. A failing file system produces a write-failed line with a real reason. The directory listing should be unchanged in every case.